The operation tasks and the per-phone implementations reach into the whole main service object. They use it to find clients, look up devices and get call control. This ties them to the singleton, so they cannot be built or tested without standing up the entire service. It also keeps the headers pulling in the client manager and the main object. I want these parts handed only the references they actually use, at the point they are built. Operation state should also be read safely from any thread.

Today COperationTask::SetIds stores a CZembra pointer. FindClient goes through m_zembra->GetClientManager(), and Run goes through GetDeviceManager().GetDeviceList() to find the phone by serial. CCallingDeviceImpl keeps a CZembra* only to ask GetCallControl(), and CDeviceManager holds both its own device list and a back-pointer to CZembra. Every part depends on the whole object, even though it needs a client manager, a device list and call control. I'll build a small links object (CServiceLinks) inside TrelkData, after the client manager and the new device list and GIT cookie it refers to. It goes before the device manager, so construction order keeps the references valid. The device list moves out of CDeviceManager into TrelkData, and GetDeviceList returns the links' list. Passing three separate references into each part would also work, but the links bundle keeps the factory signature and SetIds short. Tests can get one through CZembra::Links().

The operation stores a const pointer to the links and assumes they outlive its runs. An operation that was never given links is not run, and the header comment should say so. m_state becomes std::atomic instead of volatile, because the state is read from other threads. Callers of SetIds, the DeviceImplFactory signature and any custom factories in tests need updating, and those still need a look. A test should check that a phone task built from Links() finds its client and device. It should also check that an unknown serial still fails with "Invalid device.".